The struct that describes a printed marker board carries only geometry: the column and row counts, the width of each black square, and the gap between neighbouring squares. Its current name, `BoardSpec`, suggests a broader specification, which misleads anyone reading the `body board` path or the board-building helpers. It should be renamed to say what it is, the layout of the grid, and every use should follow. Nothing users see should change: not the command's flags, its checks and messages, the PDF it prints, or the members and widths it registers.

Today the board header declares a struct with `cols`, `rows`, `widthMm` and `gapMm` under the name `BoardSpec`. In the command file, `BodyRequest` holds one as `board`. `runBoard` binds it to a local `spec` and uses it in several places. It refuses when `gapMm` is less than a tenth of `widthMm`. It passes the struct to `boardMembers`. It fills the PDF caption and the `writeMarkerGridPdf` call from its fields. It sets each registered entry's `width` from `widthMm`, and it prints the width in the final message. `boardMembers` itself lays members out at a pitch of width plus gap, in reading order.

The trouble is only the name. "Spec" reads like a full description of the board, perhaps including the body name, seed, paper or PDF target. In fact those live elsewhere in `BodyRequest` and the struct is pure grid geometry. `BoardLayout` says that. I'll also rename the local `spec` in `runBoard` and the `spec` parameter of `boardMembers` to `layout`, so the old word doesn't linger beside the new type. I considered a `using BoardSpec = BoardLayout;` alias to ease the move, but the type looks internal to this tool, so a clean rename is simpler and leaves one name to grep for. I'll keep the `board` field in `BodyRequest`, since it names the request's board, not the type.

Everything else stays as it is: the tenth-of-width gap check, the caption format, the order of arguments to `writeMarkerGridPdf`, the pitch arithmetic and the members' signs and naming. The header comment on `boardMembers` speaks in terms of w and gap, not the type name, so it needs no edit.

Beyond the header, the board implementation and this command file, anything else that names `BoardSpec` has to change as well. That probably includes the CLI option wiring that fills `request.board` from `--grid`, `--width` and `--gap`, and any tests. A project-wide search before building will catch them, and the compiler will flag whatever the search misses. Identifiers that merely contain "spec" as text should be left alone.

A test should pin down behaviour rather than the rename itself. `boardMembers` for a small grid, say 3 by 2, should yield members named BODY_1 onward in reading order. Each should sit at (c·pitch, −r·pitch) and carry `widthMm` equal to the square width. A gap just under a tenth of the width should still be refused. An existing test for this would be the place to catch any field mix-up introduced while renaming.